When an insert waits on a lock or the server stops answering, the client and the server both give up at the same time limit. Whoever wins that race decides what the user sees. Often the client quits first, so the user gets an ordinary error even though the row may still be written. Callers such as the snapshot store then log "not stored" when that may be false. Statements held by the server should come back with their real outcome. A non-resendable statement whose outcome is truly unknown should be reported as such, so callers can tell it apart from a plain failure.

Today connectOptionsFor gives PostgreSQL the same number of milliseconds for tcp_user_timeout and for statement_timeout. Both equal the operation's limit, and the client gives up at that limit too. A statement blocked on a lock is therefore cancelled by the server at about the moment the client stops waiting. The cancellation and its error often never reach the client. In run, a statement that cannot be resent and fails by running out of time or losing the connection goes through fail like any other error. No caller can know whether the row went in. So I want two things. First, the server should end a statement a few seconds before the client would, giving its error time to arrive; tcp_user_timeout keeps the full limit. Second, when Resend::Never applies and the failure is outOfTime or connectionLost(), run should throw a distinct exception type derived from DatabaseError, so existing catch sites still work.

For the server limit I take the operation's limit minus three seconds. With short limits that would go to zero or below, so there is a floor: the smaller of the limit itself and one second. The server limit then never exceeds the client's. SnapshotStore needs a separate catch that logs "may have been stored". The test should hold a lock on CAPPICTURE longer than a 5s limit. It should check that the insert's error mentions a statement timeout, and that the row count stays the same once the lock is released.